Stories need to be able to carry tables. A table sits in its story as special table characters, and the text model has to say which table each of those characters belongs to. Today the model's per-character owner slots are read only as XML element markers. Any character with an owner is treated as a marker, so a table stored there would look like a stray element boundary. The model should report tables and element markers apart. Anything that tracks positions in a story, such as a table's anchor, also needs to learn when text is inserted or removed, so it does not drift.

The text model keeps the characters in mText and a parallel vector, mMarkers, of owner UIDs, with one entry per character. Right now every reader of mMarkers trusts it blindly. GetMarkerElement returns whatever sits at an in-range index. FindMarker counts any slot equal to the element. GetElementHoldingIndex walks raw mMarkers entries to rebuild the stack of open elements. That only works while the sole characters with owners are kTextMarker characters.

I want table characters to record their table in that same slot. InsertRaw and RemoveRaw already insert and erase mMarkers in step with mText, so a table's UID then moves with its characters for free. A separate table vector would need the same bookkeeping duplicated, and it could drift out of step. The price is that the slot stops meaning "element marker". So I will add an IsMarker check: the index must be inside and the character must be kTextMarker. GetMarkerElement and FindMarker will go through it. GetElementHoldingIndex will call GetMarkerElement instead of reading the raw vector. A new GetTableAt returns the slot only when ITableModel::IsTableCharacter holds for that character, and otherwise kInvalidUID, including out of range. Callers elsewhere, such as the element creation and duplication checks and ReplaceStoryText's whole-table handling, rely on GetTableAt to spot table characters.

Tables also need to hear about edits. An anchor index goes stale when text is inserted or removed before it. The text model should not know about tables beyond the character test, so it will notify whatever story edit hooks are registered under a service. InsertRaw reports the insertion point and the inserted size after runs are updated. RemoveRaw reports the clamped from and to - from, not the caller's raw start and length, so hooks see what actually went. A zero-length insert or an empty clamped range will still notify with a length of 0, and hooks must tolerate that. A hook that edits the story again from inside the callback would re-enter the model. I need to check that the table hook does not do that. SetMarkerElement also still needs a look, so it cannot write an element UID onto a table character.

Tests should pin down several things. A table character is never reported by GetMarkerElement, and it never affects FindMarker or GetElementHoldingIndex. GetTableAt returns the table on each of its characters and invalid elsewhere. Inserting text before a table shifts its anchor through the hook. Removing text before it shifts the anchor back. Replacing a range that holds an anchor removes the whole table.